Per-connection state lives loose on the application record, and each path that starts or ends a connection tidies up its own hand-picked subset. After a lost connection, a reconnect clears the kept orders but keeps other leftovers, such as the active symbol, which the new broker handle has never subscribed. The goal is that a connect starts from a clean per-connection view, keeping only the trader's place in the position and order lists. A disconnect should drop everything. A lost connection should stop the link but leave the last positions and orders on screen until the next connect.

Today App mixes two kinds of data. Some fields outlive any connection: config, the config editor, order_entry, status, mode, refresh_ms, connect_rx and the connecting flag. The others belong to one connection: handle, event_rx, order_logger, broker_name, state, session_orders, active_symbol, the two table states, and the private revision counters behind sync_session_orders. Three places tear that second group down, each by hand. do_disconnect exchanges out the handle, shuts down the logger, resets event_rx and then clears broker_name, state, session_orders, both selections and active_symbol one at a time. connection_lost repeats the handle, logger and receiver steps. adopt overwrites broker_name and state and clears session_orders, but leaves active_symbol alone. So after a loss and a reconnect, the screen can claim a symbol that the new handle never subscribed. The synced_orders_ and synced_table_ counters also carry over into a fresh AppState. If its revision happens to match the old count, the first sync is probably skipped.

The cause is structural. No single thing means "this connection", so every new per-connection field has to be remembered in three places. I want to move those fields into their own struct, Connection, with the revision counters and sync_session_orders inside it. App then holds one `conn`. A connect builds a new Connection and assigns it. A disconnect assigns an empty one. Nothing of the old link can leak, because nothing is copied field by field except on purpose. I also considered a reset method on App that clears the list, but it would just be a fourth place to keep in step, and it would not cover the counters.

Ending the link still needs one shared step, so Connection gets close(). It disconnects the handle, asks the order log to write what it was handed and end, and drops the event receiver. It leaves state, orders and selections in place, and calling it on a closed record does nothing. connection_lost becomes close() plus the status message, which keeps the lost view on screen. adopt calls close() on the old record first, then starts a fresh Connection. It copies over only positions_table and orders_table, the trader's place, and fills in the broker name, state, handle, receiver and logger. It deliberately does not carry active_symbol. The next turn's follow of the selection subscribes it on the new handle. After a stream failure the new record simply has no handle.

do_disconnect needs care, because it returns an order_logger::Done that the quit path waits on. Today it gets that from shutdown(). If close() now does the shutdown, the disconnect path has to take a wait handle before closing. I still need to check that the logger offers a done() that works ahead of shutdown. Then it resets the record to Connection{}, which also clears the selections that were cleared by hand before.

Every `app.state`, `app.handle` and similar use elsewhere, including render, key handlers and tests, must move to `app.conn`. The header's usage comment changes to match. Tests should check three things. A failed connect leaves conn untouched. A lost stream leaves no handle, receiver or logger but keeps the positions, orders and account. A following connect empties the kept rows and clears active_symbol while keeping the table cursors. Closing twice must be harmless.